When a pick-list page runs a statement that does not finish, the window freezes. This happens when another session holds a lock on the table, or when the query is simply very heavy. Nothing repaints and the user has no way to stop it. Pick-list reads should wait the way long reports do. The window stays responsive, a "Consultando o banco de dados..." dialog with "Cancelar" appears, and clicking it stops the statement on the server itself. The same connection must then serve the next page normally, on SQLite, PostgreSQL and Firebird.

Today `TQueryDataset::fetchPage` calls `openQuery()`, which runs `q->Open()` whenever the query is not active, and then `readRows` on the result. Both the open and the page read run synchronously on the window's thread. If the server blocks, the event loop stops with them: no timers fire, no paints happen, and nothing lets the user back out. Reports already have a path that runs the statement elsewhere and shows a progress dialog. Pick-lists do not use it.

I want the pick-list open to take the same waiting path as reports, so `openQuery` calls `q->open(true)` instead of `Open()`. Giving each caller its own thread handling would duplicate the cancel and dialog logic. Routing through the query's own open keeps one mechanism for both. Cancelling has to reach the server. Simply abandoning the worker would leave the statement running and the connection busy. The next page needs that connection, so a server-side stop is the only acceptable outcome.

The open already reads the first page. Calling `readRows` straight after it would run the statement a second time, and each run could block again. So when `fetchPage` has just opened the query and the request is the plain first page, it returns from `m_page`. A plain first page means no `after`, an empty filter, `sortField < 0` and not descending. There is one more condition: either `limit` fits within `m_page`, or `m_page` holds fewer rows than `m_pageSize`, which means the table is exhausted. If the filter is non-empty, or the caller wants more rows than the open gathered and the open filled a whole page, `readRows` still runs as before. The `mid(0, limit)` trims the result when the open read more rows than asked for.

The test needs a statement that cannot end on each backend. On PostgreSQL, a second connection cloned from the demo database takes `LOCK TABLE FORNECEDOR IN ACCESS EXCLUSIVE MODE` inside a transaction. Firebird readers never wait on locks, so there I use a query over RDB$FIELDS that multiplies out to minutes of work. On SQLite, a recursive CTE counts towards 10000000000. The fetch uses the filter "zzzz", which no row matches, so the whole table must be read. It runs with `setStatementsOffThread(true)`.

A `WaitWatcher` proves the window's thread stayed alive. It needs at least 10 timer ticks and 2 paints. It must also see the dialog text "Consultando o banco de dados...", and then it clicks "Cancelar". The read must end in `EAbort`; any other `EAppError` fails with its message. On the two server backends, the watcher's callback records `runningStatementsOfOthers` just before the click, and that must be exactly 1. Afterwards the count must drop to 0 within 10000 ms, which proves the server really stopped. SQLite has no such view, so those checks are skipped there.

Cleanup matters for the follow-up check. The locker's transaction is rolled back and closed, and its connection name is removed before the next step. Then the same dtm reads a FILIAL page, again off the thread, and it must return rows. The temporary SQLite database is empty, so I insert one branch there first. This last read pins down that a cancelled statement leaves the shared connection usable. It also exercises the new plain-first-page shortcut in `fetchPage`.